The test helpers that build BMP, TGA and PCX files in memory use describer structs named with a "Spec" suffix (BmpSpec, TgaSpec, PcxSpec), and test code calls its local instances "spec". That wording reads like a format specification or a test spec, not what these structs are: the header fields and layout of one file to be built. I want the helper types and their uses in the loader tests and the fuzz seed builders renamed so the name describes the file layout. Nothing about the generated bytes or the tests' behaviour should change.

The shared test header defines three plain structs, one per format, holding the header values that MakeBmp, MakeTga and MakePcx turn into file bytes. The BMP one carries width, height, bitCount, compression, headerSize, masks and palette. The TGA one carries imageType, bitCount, descriptor, the id bytes and colour-map fields. The PCX one carries xMax, yMax, version, planes and bytesPerLine. Each is named with a Spec suffix, and several tests name their instance "spec". In a test suite "spec" also suggests a test specification or the format standard itself, which muddies reading lines such as "spec.height = -2; // top-down". What these values really describe is the layout of one particular file, so I'll rename them BmpLayout, TgaLayout and PcxLayout.

I'm keeping it a pure rename. I could have folded the structs into builder functions with parameters, or dropped the suffix altogether, but the aggregate-with-defaults style is used everywhere. The seed builders copy a struct and tweak it, as in "PcxLayout rgb = p". The tests also set several fields in one comma expression. Changing the shape would touch far more than the name. Only the type names change, along with the MakeBmp, MakeTga and MakePcx parameter types. Field names, defaults and the byte output stay exactly as they are.

Callers have to follow. In the loader-file tests, the Grey helper and the stream test switch to TgaLayout, the extension test to PcxLayout and BmpLayout, and the memory test's local "spec" becomes "layout". The BMP loader tests rename both the type and their "spec" locals. The fuzz seed builders for all three formats switch types too, keeping their short local names. Other per-format test files, probably the TGA and PCX loader tests, may use the old names as well. I need to search the whole project for BmpSpec, TgaSpec and PcxSpec, and for leftover "spec." locals, so nothing stale remains. Because the old names disappear, a missed use fails to compile rather than misbehaving.

No new test is needed. The existing loader tests and fuzz seeds cover it, and they should build and pass unchanged. Since the fields, defaults and MakeBmp, MakeTga and MakePcx bodies keep the same logic, the generated files should be byte-for-byte the same as before.